A unity build of the zip reader emits a warning that a field has a type with internal linkage. The handle types declared in the header hold the libdeflate deleter and the whole-entry record. The file should build warning-free under unity builds without changing what the helpers do.

Right now `DecompressorDeleter` and `WholeEntry` sit inside the anonymous namespace in `platform::zip`, next to the error-text helpers. The handles declared in the header hold these types, probably as unique_ptr deleters or fields. So a class with external linkage ends up with a member of internal type. In a unity build the compiler sees both in one translation unit and warns about it. The error helpers `error_text` and `archive_error_text` are only used in this file, so they can keep internal linkage.

The narrow fix is to move the two structs above the anonymous namespace and open that namespace after them. Making everything external would export file-local helpers for no reason. A short comment should say why these types live outside the anonymous namespace, so nobody moves them back. I still need to check that the namespace's closing brace stays where it is, and that the header's forward declarations match `platform::zip`. The test is a unity-build compile with warnings as errors.